When a click on a label or knob asks for a value entry box, the native box is created while the editor still holds the core lock. Creating a native box can take a while, and during that time the audio thread cannot take the lock and has to wait. Value boxes should open only after the event has released the core lock, the same way the product page link already does. A test should confirm that the lock is free at the moment each box opens.

At present the press handler takes the core lock, routes the click through PressLocked, and calls OpenPendingWebPage only after the guard goes out of scope. Web pages are therefore deferred past the lock, but value boxes are not: a control that requests entry calls straight into the surface's OpenValueEntry while the lock is held. The dialog gets built inside the critical section, and the audio thread blocks for as long as that takes.

I follow the pattern the web page already uses. While a locked event step is running, a request from a control only records the control as pending, and the box opens once the guard is released. A shared RouteLocked step sets a routing flag for the duration of the locked part, so PressAt, DragTo and ReleaseAt all drain pending work the same way. Outside an event the box still opens immediately. Because the box now opens later, a request cannot know for certain that it will open. The surface needs a CanOpenValueEntry check up front. If the deferred open then fails, the control's entryOpen has to be cleared under the lock and the control marked changed, so it does not stay waiting. The comment on RequestValueEntry should change from "opened" to "will open".

For the test, I give the headless surface an onValueEntry hook that fires as the box opens. I also pull the existing TryLock-on-another-thread probe out into a small helper, so both tests share it. The test then opens a box from a label, then cancels it, then opens one from a knob. The first click should leave the label showing its active text, "dB", while its entry is open. The test expects exactly two "value entry" calls, and both should find the lock free.